On machines where the firmware has enrolled the finger (the firmware-enrolled finger mode), only part of the driver works. Identify still resolves a match through the driver's own enrolment database. Search is not served for this mode, and neither is the feature list. Users whose only finger is the firmware one should be able to verify, identify, search and list it like any other finger. A user who has no firmware finger should still get nothing to match.

Today kvbio_identify_callback, on status 0, always maps the verify results to a user by reading the infolist from the database with kvbio_db_read_infolist_from_verify_result over the uid and the first/last range. In the firmware mode that database has no rows for the firmware finger, so identify cannot find the user. kvbio_search_callback takes the same database path, and its comment says the firmware mode is not served there. Candidate reading in the ops file already branches on settings.biosFingerMode. I am moving that branch behind a shared kvbio_bios_finger.h helper, kvbio_bios_finger_read. The callbacks and ops_get_feature_list will use the same helpers, and ops_get_feature_list will stop returning COS_NOT_SUPPORTED. For identify in this mode, the only candidates probably come from the requested uid's firmware record, so a successful match means ctx->uid and no lookup is needed. Search still needs a feature_info list, so it builds one from the firmware results with kvbio_bios_verify_results_2_infolist. I read the settings through DeviceManager's support().settings() in both callbacks. If that read fails, search returns the error and reports 602 rather than falling back to the database.

The test double's biosFingerRecords has to serve one record at biosSlot for biosUid only. A test should pin down that in this mode enrol gives 202 and clean gives 701 and leaves the slots untouched. Verify should pass with one candidate, identify should return 1000, and search and the feature list should both name "finger_1000_0". Verify for uid 1001 should give 302.